After the program stalls, for example during a long load or a hitch of more than 0.2 s between frames, buttons refuse every click for the next 500 ms. That blocks the player's real clicks right after the game resumes, even though they were clearly made once things were running again. A click made while the program was frozen, and only delivered afterwards, should still be refused, because the player could not see what they were clicking. Clicks should be judged by when they were actually made relative to the last stall, not by how soon after it they arrive. A refused click must not leave the button stuck pressed.

Today the guard measures time since the last stall as seen by the input manager's frames. A frame that follows a long gap starts a freeze timer, and the button layout refuses a click until 500 ms have passed on it. The existing test shows this: after a 300 ms stall, a click 100 ms later is dropped, and one 501 ms later is taken. The mistake is using the moment the click is handed over as the click's time. Events that waited in the queue behind the stall look exactly like fresh ones, so the only protection is a blanket window that also catches legitimate clicks.

I want each press and release to carry the time it was made. The host view can derive that from the SDL event's timestamp, taken by its age against SDL_GetTicks and placed onto the input manager's clock. That conversion has to survive the ticks wrapping around. A stamp ahead of the ticks counts as made now, and an age older than the input clock gives 0. The input manager then judges a click against the last stall interval. If the press or the release falls inside it, the click is refused. A press exactly at the stall's end is taken, and one a millisecond before it is not. A click handed over before the frame that closes the stall counts as made during it. Shortening the 500 ms window would only move the problem: the window stays arbitrary, and a long enough stall would still let queued clicks through.

The button tests need frames to actually run the input update. So advance should update the timers and the input manager, and a separate stall should move the clock without a frame. The old case changes to "queued behind the stall is refused, 100 ms after is taken". A table of stamped clicks should pin the boundaries, including one pressed before the stall and released during it, and should check that the button returns to Up every time.